The main window's colours come from the desktop theme, not from the application's own design. Under a dark system theme, light text can end up on the pale gradient background and become hard or impossible to read. The window and every control it creates should always use the design's fixed colours, whatever the platform. The background gradient should also be defined once, as named colours, so the text colours can be chosen to read against it.

Right now the constructor sets the object name, title, font and size, and it inherits whatever palette the desktop supplies. paintEvent draws the gradient line by line, with both shades hard-coded: red and green run from 255 down 55, and blue from 255 down 75. The gradient itself is fixed, but the text and controls drawn over it follow the system palette. That mismatch is where the unreadable text comes from. I am applying the design palette through look::useDesignPalette(this) at the top of the constructor, before any child widget exists, so every control picks up the design's colours as it is created. It goes there rather than after construction, which might not reach children already made. The gradient ends move into the header as gradientTop and gradientBottom, which gives the palette code a named colour to match text against, and paintEvent interpolates between them with a small helper.

The helper rounds with nearbyint. At i=0 it must give exactly the top colour and at i=h exactly the bottom. The green channel is still set from the red value, which is fine because both ends have equal red and green. A test should check that the first and last painted rows equal gradientTop and gradientBottom, and that the window's palette is the design one, not the system's.